The language file tests still reach settings through a raw global pointer. Each fixture also has to remember to reset settings in its own setup. The surrounding code is moving its scattered globals into grouped state objects reached through accessors, so these tests no longer match how the rest of the code reads and writes settings.

I want the language tests brought in line with that:
- They should read and write the settings record the same way every other test does.
- They should stop doing their own per-fixture reset.

The behaviour under test must stay exactly the same:
- Loading a language file.
- Falling back to English on any error or an empty setting.
- Relabelling launch keys bound to MISC commands.

Right now the `LanguageFile` fixture calls `resetSettings()` in `SetUp` and then installs the default language. Every test pokes the record through the `Settings` pointer: it copies a path into `Settings->LANG_FILE`, clears it again in `TearDown`, fills `Settings->LK_Path` slots, and checks `Settings->Misc`, `Misc_FileBrowser` and `Misc_PS2Disc` after `loadLanguage()`. Each of those is a dereference of a bare global pointer, and each test assumes someone made that pointer valid and fresh beforehand.

The sibling tests are being moved to accessor calls in the same effort. The config file tests now use `settings()`, and values that used to be loose globals now go through `coreState()`, for example `PathfoldDir`, `PathPad` and the ip strings. The launcher draw tests go through `launcher()` and `uiState()`. The config file and menu line fixtures also drop their `resetSettings()` calls. If this file keeps using `Settings->`, it probably stops compiling once the pointer goes away, or at best it is the odd one out. So the fix here is mechanical. Every `Settings->X` becomes `settings().X`, and the record is reached as a reference instead of through a pointer.

I could keep `resetSettings()` in this fixture as a belt-and-braces measure. But the other fixtures are dropping it together, which suggests the reset now happens once for every test at a shared level, probably in whatever hooks the test binary installs around each test. I still need to confirm that before relying on it. If I keep a local reset here, there are two sources of truth for what "fresh" means, and they could drift. So `SetUp` is left with only `installDefaultLanguage()`.

`TearDown` deserves care. It clears `LANG_FILE` and calls `loadLanguageTable` so that the English table is back in place for whatever runs next. A settings reset alone would not undo the loaded language table, so this stays. Only its access changes, to `settings().LANG_FILE[0] = '\0'`. The `load` helper likewise keeps writing `tst:/L.LNG` into the setting before calling `loadLanguageTable`.

The launch-key test is the one most sensitive to leftover state. It sets `SLOT_L1` to `MISC/Load CNF++`, `SLOT_R1` to `mc0:/MISC/FileBrowser` and `SLOT_Select` to `MISC/FileBrowser`. It expects the Circle and Triangle slots to start at their defaults, which get translated to `SONST/Dateien` and `SONST/About VRW`. If the shared reset did not run before this test, Circle and Triangle could carry values from an earlier test and the expectations would fail. Running the file alone and in the full suite should show whether the shared reset covers that.

The assertions themselves do not move:
- An empty file returns -3.
- A missing file returns -2, and the report contains the quoted path.
- An empty setting gives back "Loaded Config" for entry 46.
- The translated launch-key paths, and their return to `MISC/FileBrowser` and `MISC/Load CNF++` once `LANG_FILE` is cleared and `loadLanguage()` runs again.

Keeping those checks unchanged is the point. They show that changing how the record is reached has not changed what the language loader does with it.